When the game's own purchase code asks for a unit price, the quote detour applies the configured pricing policy. It also runs the session gate, which can execute queued Lua actions on the game thread. If one of those actions calls configurePolicy, the replacement can reach the quote that is already in progress. The purchase then ends up priced by a policy that did not exist when the quote began, or by one that is being torn down. A quote should use one policy from start to finish, and every replacement should still succeed.

The unit-quote detour reads the current pricing policy while it works out the price. Part of its work is the session gate, and that gate runs pending game-thread actions. A Lua action that calls configurePolicy can therefore swap the policy in the middle of the quote. The quote probably keeps reading the shared current policy, or a reference into it, after the gate has run. So it can see the new multipliers, or touch storage the swap has just released. The catalog case already works the same way: prices replaced inside the detour do not reach it. The policy needs the same guarantee.

My fix is to take the policy in force at the start of the quote and hold it for the whole quote, for example as an owned snapshot. Replacements still install normally for the next quote. I do not want to block configurePolicy or postpone the queued actions. Those actions have to run and reply true, and the gate has to stay where it is. Holding a snapshot also keeps the old policy alive while the detour uses it, even if the current one is replaced several times in a row.

The test sets the catalog to Plastanium_Ingot:1000 and a policy that doubles Plastanium_Ingot. It then queues eight configurePolicy calls on the game thread, each with different multipliers and values. Next it enters the game's purchase path directly, so no ProcessEvent runs before the detour. The test checks three things: no game-thread actions are left pending, all eight replies are true, and funds drop by exactly 480, which is twice the game's 240 ask. The test calls the game's purchase entry point directly, which probably needs the native functions header.